The device-settings entry on the capture event sink still returns a bare int that callers have to compare against 0 or legacy status codes, while the rest of capture reports typed errors. The "shown" versus "no controls offered" outcome should come back typed, consistent with the other capture results.

Today the sink interface declares ShowDeviceControls returning int. Its comment only says it gives the dialog's result, 0 when shown. The dialog helper returns kCapOk or kCapNoInterface, and the window base returns -1 by default. Stubs in the tests and tools return kCapOk or a literal 0. That int is a leftover. CaptureGraph is moving to CaptureError, dropping StatusOf and CapFailed, so this entry should return CaptureError too. Then callers use Failed() or compare with named values. I am changing the return type on the interface itself rather than converting at the call site, so every override is checked by the compiler.

The header now has to include capture/CaptureStatus.h itself. The comment should name both outcomes: kNone once shown, kNotOffered when the device lists no control. Every override needs updating: the window base default (probably kFailed), the dialog helper, and the test and tool stubs. The tool's exit check has to compare against CaptureError::kNone. A test should pin down that a device with no controls yields kNotOffered and nothing is shown, and that a normal close yields kNone.